The checks that warn about stored send and receive values need a writable parameter set, though they only read it. Their ranges and known names come from lists kept apart from the commands' own parameters. They should accept a read-only set and draw on what the command itself knows.

Today CheckSendValues and CheckReceiveValues take SendCmdParams& and ReceiveCmdParams&. Underneath, CheckNumbers walks PrintedRanges(params.CmdName()), a separate table of numeric parameters and their printed ranges. It reads each value by copying it out with Find into a CmdParam and calling GetValueAsString and GetValueAsLong, which is probably why nothing here is const. CheckName compares the text against a fixed initializer list, such as the two codec names from teskCodecName(0) and (1). I want the parameter sets read through const accessors, with each numeric parameter's kind and bounds taken from the set's own descriptors. Names then get checked by the same lookups the command uses, like teskCodecNumber and FecNumber, so nothing can drift.

With that in place, this header declares both checks taking const references, and the comment says the ranges are the printed ones and the names are those the command knows. ReadSendSettings, ReadReceiveSettings, ReadAnalyzerValues and PrintParametersIfVerbose move to const along with them, and PrintedRanges goes. A test should pass a const set and pin down that the warning texts stay as they are:
- a number that is not whole, "is read as" the clamped value
- a value outside its range, with the truncated port appended when a port is above 65535
- an unknown codec or fec, naming the value used instead